Label lookups for screen text are written several times over. The passwords code has its own helper that takes a fallback English text. The password popup has another one without a fallback. The energy screen goes through yet another, and several test fixtures define their own copies too. The configuration save/load messages depend on the passwords helper only to fetch labels. I want one shared way for screens to get a label, with an optional English fallback. Every place should then use it, so that missing labels behave the same everywhere.

Today the config-file save and load callbacks build every popup message with claves::texto. That function takes the label number and returns the label, or the English fallback when the label table has no text for it. It sits in the passwords module, though the config-file callbacks use it as well. The password popup has its own local texto without a fallback. The energy reset uses mon::etiquetaTexto, and test fixtures each carry an L helper. So one need is met in several places, and these helpers do not all substitute a fallback text for a missing label.

The plan is to move this into a screen-kit text helper, kit::text(n, fallback). It should keep exactly the claves::texto behaviour: it returns the label, or the fallback when the label is empty, and the fallback defaults to empty. Then claves::texto and its declaration go away. Keeping it as a thin wrapper would have been tempting, but the config-file callbacks have nothing to do with passwords, so depending on the passwords header for text is the wrong coupling. Here, the callbacks switch to kit::text for labels 283–288 and for the fallback messages 531–533. The "\n" plus path suffix on those messages stays as it is. The popup's calls to labels 211, 212, 303, 311, 312, 325, 326 and 498 should also return the same text, because with an empty fallback the old and new helpers agree.

Other callers also need looking at: the energy reset's mon::etiquetaTexto, and the test-local L helpers, which probably should use the shared one. A test should check two cases. A missing label 531, 532 or 533 shows the English fallback followed by the path. A present label is shown unchanged.